The SQL parser, together with the lexer, table cache, DBF reader and data set code, reports every error in English: empty query, unexpected end of text, unexpected string, misuse of a keyword, unexpected token, and the "line N, column M" position text. Our users work in Russian. They should get these messages in Russian, matching the rest of the product, so that query mistakes are easy to understand.

Today the parser's `statement()` throws `EngineError` with a plain English literal when the first token is already `End`. The error routine switches on `SqlToken::Kind` and builds English text for End, String, keyword Words and, through fallthrough, every other token. Each message adds the position string from `sqlPosition`, and all but the End message add the token text. The lexer, the query runner, the table cache, the DBF layout checks and `DataSet` also build their messages from plain English literals. I am translating all of them together so that users never see a mix of languages. The source is written in UTF-8, but some Russian text probably needs converting to the encoding the engine uses for its strings. So I route each Russian literal through `ruText` from the shared `data/ru_text.h` header rather than concatenating raw literals.

Only the fixed wording goes through `ruText`. Token text and positions are appended unchanged. This matters because token text comes from the user's query and must not be converted a second time. The message layout stays as it is: quotes around strings, then ", " and the position. Only the keyword branch gets rewrapped because of its length. Tests should check the Russian text of each message. One test should confirm the position reads "строка N, столбец M". Another should confirm that the quoted token text for the string case is left as typed.